`tallowmere stats process` runs a single report definition file per call, and that file's own PERIOD fixes the day. Processing yesterday for a set of reports means editing every definition and starting the tool once per file. Please let it take several definition files or directories (every `*.xml` in a directory, in name order), with `--period` to pick the day (a day key, a date, `yesterday` or `today`).

It also prints "report file: …" whenever a run completes, even when the library never wrote that file. Only a file that was actually written should be reported. A completed run that wrote nothing should count as a failure, in both the text and the JSON output.

Today `Process` reads `options.definitionFile` into a string, parses it with `ParseReportDefinition`, and makes one `ProcessDelimitedLogFile` call. It then reads the State and LastModified flags and the stored values back, and builds a text line and a JSON object. Success is `failure.empty() && state == "[COMPLETE]"`. The report file line is added whenever that holds and `def.outputFileName` is non-empty. So the tool assumes a file it never looked at. If the library could not write OUTPUTFILENAME, the user is still told it is there.

For the report file, I will check the file itself rather than trust the status flags. The library either replaces the report whole or leaves it alone, so a snapshot taken before the call is enough: does it exist, and what is its last write time. A second snapshot after the call tells me whether it was written. A small stamp struct with a defaulted `operator==` keeps that comparison clear. The path goes through `platform::ToNativePath`, because definitions probably carry Windows-style names. I use the `error_code` overloads, so a missing or unreadable file just reads as "not there" and never throws. "Missing" only counts when the state is `[COMPLETE]`. A run that already failed or stopped early keeps its own failure text and gets no extra complaint. When the report is missing, `ok` turns false and the text says "report file not written", pointing at `--verbose`, because the library's console lines are what explain why. The JSON gains `reportFile` and `reportFileWritten`, but only when the definition names an output file. It also gains `definition`, so a run over many files can be told apart.

For several definitions, I keep `Process` as the single-run unit. Instead of a path it now gets the definition text, plus the file name for the report. A new outer loop walks the inputs and calls `Process` once for each. Expanding directories, reading the files and substituting PERIOD are jobs the summary command wants too, since it can now be aimed at where definitions store results. So they belong in shared helpers (report_definitions.h, period_option.h) rather than in this file. `ForEachDefinition`, `WithPeriod`, `ParseDayPeriod` and `Today` come from there. As a result, the local `ifstream`/`stringstream` reading goes away, along with the `<sstream>` include.

For `--period`, I decide whether to replace the day by the option's `count()`, not by whether the string is empty. That way `--period ""` reaches the parser and is refused, instead of silently falling back to the definition's own day. I parse the day once, before the loop, so a bad value fails before any library call. The `--verbose` flag on this subcommand goes away in favour of `context.verbose`. That probably comes from a shared option now, and the summary code already reads the same field. It is worth checking that nothing else still registers the old flag.

The positional argument becomes `DEFINITION` and takes a vector. Its help text and the command description change to the plural, and so does the header comment. The progress thread and the console redirection stay per call, inside `Process`.

Tests should cover the following:
- Two files and a directory give one report each, in the stated order, each carrying its `definition` path.
- `--period yesterday` and a date rewrite PERIOD, and an empty `--period` is a usage error.
- A completed run whose output file was not created reports `reportFileWritten: false`, says "not written" and exits non-zero.
- A run that rewrites an existing report file is recognised as written.